When an engine replies with an empty list plus a note (for example "no such entry", or a missing API key), the result page shows nothing for that engine. The note should appear in the engine's own block, even when there are no items. When the note is about setup, the block should link to the online-services options page, so users can see what went wrong and fix it.

Today the routing test for intake treats an empty list as "no block". The row for a dict reply with an empty list and no note still expects empty output. Engine replies can carry a note field and a setup flag, and these are currently lost. I'm giving the result renderer a way to put a note into an engine block and to remember it per engine code. With setup, the block also gets an action link that opens the options page at the online page. I'm not making the empty-list case itself render a block, because a bare empty reply should still produce nothing. The note is what earns the block.

The tests should pin down these points. A dict note lands in the dict column as a plain note paragraph with the engine's heading name, and it has no link when setup is "0". A text note with setup "1" lands in the text column, with its angle brackets escaped as HTML entities and the ampersands in the vorn appcall href escaped too. The existing empty-list row stays as it is, which guards against regressions.